When a court finishes a match while its outbox folder is on a full disk, the result cannot be written to the outbox. PublishResult fails and the result may be lost, even when the broker is reachable. The court should keep such a result in memory, say once that it could not be written and where, and send it straight from memory when connected. It should keep retrying the outbox so the result reaches disk once there is room. Either way the venue must receive the result exactly once.

Today CourtPublisher::PublishResult writes each finished match to a file in the outbox, named by its id, and returns false if WriteWholeFile fails. Everything downstream depends on that file. SendOutbox publishes what is in the folder, and Waiting counts the .txt files there. If the court's folder is full when the match ends, nothing is published, nothing is retried, and the caller only sees a false. For a referee at the end of a match that means a lost result, even if the broker is connected and could have taken it directly.

I plan to keep unwritable results in memory, keyed by id, and keep trying the outbox on a timer. The publisher gains a ResultKept signal carrying the folder and the reason. It is emitted only when the kept set goes from empty to non-empty, so the user hears about it once and not on every retry. This matches how the emergency copy reports a full disk: one notice, no question. When connected, kept results are also published from memory, each tracked by its message id in a map of its own. An ack from the broker lets the in-memory copy go. On reconnection that tracking is cleared and both the outbox and the kept results are sent again. Waiting has to count kept results as well as files, or the court would look idle with a result still unsent.

The subtle case is double delivery. If a kept result is already in flight from memory and the disk frees up, writing it to the outbox would make SendOutbox publish it a second time. So RetryKept skips any kept id that is in flight, and only writes the rest, creating the folder first. Once the set is empty the timer stops. RetryKept then triggers both send paths if connected. I considered simply retrying the write and only ever sending from the outbox, but that delays a result the broker could take now, for as long as the disk stays full.

The tests need a real filesystem that fills, using the FullDisk double that already backs the emergency-copy tests, with the outbox inside it. The first scenario stops the broker, fills the disk and publishes. PublishResult should still return true, with one result kept and one notice. After a manual RetryKept the count stays at one. After makeRoom and another retry, the kept set is empty and exactly one file sits in the outbox. Restarting the broker should then bring Waiting to zero, one result on the venue board, and one file in the venue's results folder.

The second scenario publishes while connected with the disk full. The result should reach the board from memory, and the acknowledgement should empty the kept set. Freeing room and retrying must then write nothing to the outbox, since the result is already sent, and the notice count stays at one. A QSignalSpy on ResultKept pins the notice count in both tests.